At start-up the program builds the notification chime and the tray icon straight away. Asking for the audio outputs and loading the clip takes a while on some machines, and that happens before the program has sent its first requests, so the first window and its data arrive late. The chime and tray icon should be set up later, or only when first used. Machines without audio or without a tray should behave as they do now.

Right now ChimeSound's constructor calls QMediaDevices::audioOutputs() and, if any output exists, creates the QSoundEffect and sets its source to the notify.wav resource. TrayNotifier's constructor checks QSystemTrayIcon::isSystemTrayAvailable() and builds the icon with its tooltip. Both run whenever the objects are made, which is probably early in start-up. The audio query is the slow part. I could move construction of the whole objects later, but they are probably handed around as NotificationSound and DesktopNotifier, so other code already holds them. Instead the constructors become empty and each class gets a public prepare() that does the old work once. It is guarded by an m_prepared flag flipped with std::exchange, so a machine with no audio or no tray is not asked again on every call. play() and notify() call prepare() first, so the first chime or balloon sets things up if nothing called prepare() earlier.

Whoever wires these up should probably call prepare() after the first requests go out. I still need to find that call site, since it is in other code. The header comments have to say the clip is now loaded by prepare() or the first play. Tests should pin down three things. Calling prepare() twice creates one effect and one icon. play() without an earlier prepare() still plays. A missing output or tray still leaves m_effect or m_icon null, without crashing.